When an outage begins during a step, the journey still reads the database at once to keep its own account of what exists. Those reads happen while the server is away, so the account goes wrong and later steps judge against bad data. These reads should wait until the servers are back and then run before the step's own checks.

Today checkStep already holds a step's own check in FDeferred while FOutageNow is set, and checkDeferred runs it later. The journey's bookkeeping reads have no such path. They run immediately, even in the middle of an outage. I add a sibling, whenServersBack, that queues a read while FOutageNow is set and otherwise runs it at once. The queue sits next to FDeferred in the header.

I keep it apart from checkStep because a read is not a check. Checks are dropped when a failure was said or the checks were blind. A read must always run, because the account has to stay correct either way. In checkDeferred I run the queued reads before the deferred checks, so the checks see an up-to-date account. I take FChecks.Blind() first and then clear it. The "could not read" message then reflects only what happened during the outage, and the reads start from a clean state. Whether the blind flag was already cleared elsewhere between steps still needs a look. The call sites that read for bookkeeping also need to move onto this path.

A test should cover three things. An outage step's bookkeeping read must wait until checkDeferred and run before the deferred checks. Without an outage, the read must run at once. The blind message must depend only on what happened during the outage.